A "Window"/"DefaultSize" in the settings that is far too large, such as [60000, 60000], [16000, 9000], or a value past what fits in an int, is accepted today as long as both sides are positive integers. The game then tries to start with a window and back buffer no device can make. Such sizes should be treated as malformed. The game should warn once and keep the 1280x720 default. Sizes up to 8192 per side must still work.

Right now WindowSettings::Read takes "DefaultSize" if it is an array of at least two entries where each of the first two entries passes IsUint and is greater than zero. There is no upper limit. An oversized pair goes on to window and back-buffer creation and fails there. The start-up test also says no "trying the default size" message should appear, so an oversized value must be turned away while the settings are read, not retried after the device fails. I'm adding a per-side check to the existing condition: IsUint, greater than zero, and at most MaxSide, which is 8192. I'm doing it in a small lambda so both sides use the same rule. The warning text gets the bound through fmt::format, which keeps the message in step with the constant.

A value like 2147483648 still passes IsUint, but it fails the new bound, so it never gets cast to a negative int. The settings table needs cases for [60000, 60000], [16000, 9000], 2147483648, and 8193 on only the height. Each of these keeps 1280x720 and reports malformed. [8192, 8192] must be accepted exactly, which pins the bound as inclusive. A start-up test should confirm the window and the resolution are both 1280x720 and that the new warning is logged exactly once.